The database tool can only create a database file, and it always attaches as SYSDBA with no password. The tests and other helpers repeat that same hard-wired parameter list. That breaks wherever the server wants the administrator's password. The tool also cannot prepare the program's own database account on an existing database. Creating a database also briefly hijacks the program's shared connection to run its statements.

Wanted:
- The administrator's name and password are given the way Firebird's own tools take them.
- Every place builds its administrator connection the same way.
- Statements and single-value lookups run against a given connection without touching shared state.

Today `createDatabase` creates the file, opens a local `DbConnection` with a literal `{"user_name=SYSDBA", "lc_ctype=WIN1251"}` and saves `sharedDb()`. It then points `IBDatabase1` at the local connection and runs each split statement through `ExecAndCommit`, restoring the saved state on success and in a catch-all. That works for one caller. But the tool now has to attach to existing databases and run statements to ready the program's account, and it has to read values back. Swapping a global around each of those steps is fragile.

I will add a small builder, `adminParams(user, password)`. It always puts in the user name, adds the password only when one is non-empty, and always adds `lc_ctype=WIN1251`. Callers with nothing to say call it with no arguments, so the header needs defaults, presumably SYSDBA and an empty password. The tool, the app-level test helper and `TestDb`/`DbReader` all switch to it.

For running SQL I will add `execAndCommitOn`, which works on an explicit connection. It builds its own `DbTransaction` with `defaultAction` set to Rollback, and a `DbQuery` declared after it. The query is therefore destroyed first, and if `execSql` throws, the transaction rolls back instead of leaving work half-done. `selectValue` uses the same pattern to open a query and return the first field as a string, or an empty `QByteArray` when there are no rows. With these in place, `createDatabase` loses the save/restore and its try/catch, and the `db/utilites.h` include goes.

Tests should pin down several things:
- A schema plus demo still creates correctly.
- A failing statement propagates and leaves `sharedDb()` untouched.
- `adminParams` with an empty password yields no password entry.
- `selectValue` on an empty result gives an empty array.